Every process that loads the timer library appends to the same TarvoTimer.log. When several processes write at once, the log comes out torn: a line from one process can appear in the middle of another process's line, or inside one of its reports. A log parser then fails, and reports can no longer be read or attributed. Each line should reach the file whole, and each report or id-timer pair of lines should stay in one piece. This should hold even for long reports and under heavy concurrent use, with nothing lost or written twice.

Today Emit hands each line to the stream with fputs when no batch is open. SendBatch hands a whole gathered batch to fwrite, at the end of a batch or when the next line would not fit in g_Batch. The stream keeps its own default buffer and writes it out whenever the next text does not fit. That point usually falls in the middle of a line. One write to a file opened for appending lands in one piece, but two writes from one process can have another process's write land between them. The buffer boundary therefore cuts lines, and another process's text can end up inside them.

The cause is that the stream decides when to write, not the log code. So I take that decision back. I give the stream a buffer of known size with setvbuf in OpenTimerLog, 16 KiB in g_LogBuffer, and track how much has gone into it since the last flush. Before text that would bring the count to the buffer size or beyond, I flush first. The stream then never writes a buffer of its own accord, and every write to the file ends on a boundary I chose. Whole texts from the timers, such as one line or a report, go out in one write. The comparison is >=, so the stream is never handed text that would exactly fill its buffer. Calling write directly would also work, but it would drop the buffering the stream already provides and duplicate the fork and flush handling built around it.

The count can be high: a flush of every stream from elsewhere in the program empties the buffer without resetting g_LogBuffered. That only makes the next flush come early, which is harmless. The reverse case cannot happen because only the holder of g_TimerLock writes. BeforeProcessCopy and FlushTimerLog should both go through FlushLog so the count is reset every time the stream is flushed here.

Two cases need care with long text. First, a single text as large as the buffer cannot go in one piece. I split it into parts of at most one less than the buffer size, cut at the last line end within the part, and cut mid-text only when there is no line end. Second, a batch that fills g_Batch currently goes out whole, and the next part of the report then starts mid-line. SendBatch gets a mode that sends only up to the last '\n' and moves the rest to the front of g_Batch. When there is no line end at all, it sends everything, as before. Emit first tries a whole-lines send. Only if the new line still does not fit does it send the whole batch. Since SendBatch temporarily null-terminates at the end point for OutputDebugStringA, I save the byte there and put it back before the memmove. That index stays inside g_Batch because Emit keeps the batch length plus the next line below sizeof(g_Batch).

The debugger output still gets the same text in the same order, file first. The platform's stderr writer is changing separately to write straight to its descriptor. With 24 processes writing to one place, nothing else should rely on stdio buffering stderr. Fork behaviour is unchanged apart from the counter reset. Probably nothing else in the file writes to g_TimerLogFile directly, but I should check before relying on that.

The test starts 24 copies of the child program at once, each appending, with their stderr discarded. It then parses the log and checks that parsing reports no error. It checks for 24 times 40 reports in all, each with all 62 rows, 24 times 40 plain lines in all, and each writer's last line present exactly once. A torn line or report would show up as a parse error or a wrong count.